The Run button appears only when a marker file (RunASzd740.tmp) is present, so ordinary users never see it. It also has no menu entry and no shortcut. Run should be available whenever a project is open, from the communication menu and with F9, and should carry a proper caption.

Right now windowState() copies MarkerFiles::flags().runTool into TWindowState::runTool, and applyProjectRules makes Bt_Run visible only from that flag. The command itself is a toolbar-only entry marked Later, with no menu parent and no key. I'll drop the runTool field and its assignment, and tie visibility to projectOpen. NeedProject already governs enabling. I'll move the Bt_Run spec under MU_COMM behind a separator, with F9.

The language files have no key for Run, so something has to set its caption after applyLanguage(), or the table's text would be overwritten. That is why I create the run-command handler after applyLanguage() and hand it downloadCommands_. It likely reuses the download path, and the handler's wiring still needs checking. The tests should pin down several cases. Bt_Run is visible and enabled for PLC 2 and for PLC 19. It is hidden and disabled without a project. It drops out of the hidden-by-default list. The maintenance block loses its runTool assertions.